The game's window hosts read the wall clock and the monotonic clock straight from the system, and they wait on real timers. Because of this, tests of timed behaviour, such as the five-second game-over wait or a replay's waits, must sleep in real time, fire timers at guessed delays and check loose tolerances. The hosts should read time and wait through a clock that the window supplies, so tests can drive time by hand and run exactly and quickly.

Today ReplayHost starts a QElapsedTimer when it is built and turns its nanoseconds into MonotonicSeconds, adding skipped_. It reads SecondsSinceMidnight from QTime::currentTime(). Wait spins a nested QEventLoop that a precise QTimer::singleShot quits after the rounded milliseconds. WindowHost has the same code a second time. Tests then have to race that real timer with their own singleShot at 500, 1000 or 4500 ms, which is slow and depends on timing. I am moving all three duties into one WindowClock that is passed in by reference and that must outlive the hosts. A test can then hand in a ManualClock whose OnWait hook runs code inside each wait, whose HoldWaits keeps a wait open until the hook has done its work, and whose Advance moves time forward.

An interface is better than stubbing QTimer, because both hosts and the replay viewer can share one clock. I keep skipped_ added on top of the clock's monotonic time, so Hurry's skipping behaves as before. Wait still calls window_.update() and still publishes waiting_ while the loop runs, so Hurry can quit it. The clamping of negative seconds and the rounding move into the clock and need checking there. frmMain, WindowReplays and ReplayViewer must take the clock and pass it on. Tests should pin down exact wait durations, for example one wait of 5.0 seconds, and that MonotonicSeconds moves forward by exactly the waited amount.